The Brightwater acceptance test spells out two long checks inline: the finished install under the product's own names, and the silent uninstall that should leave nothing behind. Other branded-product tests need the same checks, so they should be shared in the Acceptance fixture rather than copied.

Right now Brightwater answers the final "run now?" question with No. It waits for setup to exit with 0 and then checks everything by hand. That means each file in the destination, the uninstall entry's DisplayName and Publisher, the absence of Marrowgate's own entry, and the group's .LNK in Programs. At the end it runs the uninstaller with /SILENT and checks exit 0, that the uninstaller copy is gone, the files, the folder, the entry and the shortcut. I plan to move both blocks into the fixture as ExpectInstalledAs and ExpectUninstalledSilently. Each takes the name, files and group, and the install check also takes the question text and the publisher. The entry key comes from the name through a small helper. The uninstaller path is built as Dest plus UnInstal.Exe.

The product-specific checks stay in the test: DisplayVersion and the company key under HKEY_CURRENT_USER. The test still needs its own `code` variable for the later runs that exit 2. The uninstall wait uses ASSERT, so the helper must return void. I also need to look again at the uninstaller-words test. A product's uninstaller text may begin like one of setup's strings, so that search should include the terminating zero.